A scripted input run can hold Escape, but it never asks the game to close the way a real Escape press in the window does. The script only answers key-held queries, so a test run cannot drive the quit path from the script. I want each Escape entry in an installed input script to count as one close request. It should fire at the first frame the entry holds, and only once however long the entry is held. Scripted runs can then cover the close and quit handling.

Today the scripted input source answers only IsKeyHeld, through IsScriptKeyHeld over vKeys at the current frame. The main loop checks for a close somewhere else, so an Escape in the script shows up as a held key and nothing more. I could let the main loop call IsKeyHeld(VK_ESCAPE) for the scripted source. An entry like "10 escape 3" holds for frames 10, 11 and 12, though, so that would post three requests. Entries can also overlap, as with a second Escape starting at frame 12, and each of those should still count as its own press. So I keep one taken flag per entry and sit it next to vKeys. The flags are reset when the script is installed, and a bInstalled flag means no script returns false at once.

The pure part goes in FindScriptPress. It takes vKeys, the flags, the frame and the key, and returns the index of the first matching entry not yet taken, or -1. The window check is nFrame >= nFrom and nFrame - nFrom < nFrames, written so the subtraction cannot wrap. Flags are read and written only when the index is in range. TakeScriptedEscape wraps it for the main loop, which still needs to call it at its close check, and the header needs both declared. The test should cover the frame before the window, the first frame, a later held frame returning nothing, the overlapping second entry taken on its own frame, and a non-Escape key ignored.